Live WebSocket clients always get English text, even when the interface is set to Japanese. Grow conversation openings and theme questions should come in the user's language, so a Japanese user sees Japanese prompts. To do that, the live hub needs to know each connection's language.

Right now the Hub only maps a ClientId to a weak_ptr of the LiveClient. It knows nothing about the client's interface language, so code that sends frames has no language to pass to grow_opening or grow_title. The language is known once, at upgrade time. It comes from the `lang` query parameter or from Accept-Language. So I'll let add take a util::Lang, defaulting to English, and look it up later by id. I'm not putting a language on the LiveClient interface, because the hub holds only weak pointers and the id is what callers already pass around.

I'll keep a separate langs_ map that stores only the non-English entries. lang() falls back to en for unknown or removed ids. remove() must erase from both maps. The callers that use add need a look, but the default keeps them compiling. A test should check that ja survives add, and that lang() returns en after remove and for unknown ids.